The "last block holding data" case in the damaged-locked-file tests does not reliably produce damage. Depending on how the last block lines up, the flipped byte can leave the data unchanged, so the expected Damaged verdict is not guaranteed. The test should damage the very end of the stream every time.

Right now the case flips the first byte of the last 16-byte block, at offset 172 plus (plainSizeOf − 1) / 16 * 16. Decrypting a block whose own ciphertext changed garbles all of it at random. If the last block holds just one byte of real data, that byte can by chance come out as it was, and then the file is not reported as damaged. So the case is probabilistic rather than a fixed check of end-of-file damage. Picking another byte inside the same block has the same problem.

The better choice uses the chaining. Decrypting a block mixes in the block before it, so flipping the byte 16 positions before the last stream byte flips exactly that last byte every time. That means offset 172 + plainSizeOf − 1 − 16. The last stream byte is the top byte of the gzip trailer's length field, so a change there should always be caught. The expected message, "damaged locked file (the first damage", probably stays the same. The old name no longer fits because the flip now lands in the second-to-last block, so I rename the case to "last block". I also add a comment explaining why the offset sits 16 bytes back.